The lane gather that copies the delay lines into the vector kernel's lane arrays runs on every sub-block, but its loop does more per lane than it needs to. It decides whether any length or length request is too big for the lanes' 32-bit integers, and whether any length work is pending, separately for every lane. I want the same result, the same fallback and the same length-work flag, with less work inside the per-lane loop and the check easier to read.

Right now gatherLanes walks every lane up to `used`. Lanes whose line is inactive take the `continue` and are skipped. For each active line it ORs `length`, `targetLength` and `pendingLength`, shifts right by 31, turns the result into a bool and folds it into `unusual`. It also folds `resizing | (pendingLength != 0)` into `lengthWork`. Both are loop-carried results built from a compare or shift on every lane. But the "is any bit at 31 or above set" test distributes over OR. So I can OR the raw values into two 64-bit accumulators, one for the lengths and one for the requests, keep a plain bool for `resizing`, and do the shift and the compare once after the loop. `L.lengthWork` becomes `resizing || requests != 0`, which is what the per-lane OR gave. Keeping requests apart from the lengths lets the same accumulator serve both the range check and the length-work flag. The comment about 32-bit lanes moves down to sit next to the single test.

Inactive lanes still skip accumulation, so they cannot trip the check. I should confirm these fields fit in 64 bits so the accumulator loses nothing. A test should pin down a few cases. A length or target of 2^31 or more makes gather return false. So does a huge pending request. A nonzero request or a resizing line alone sets lengthWork, and none leaves it clear. An inactive line holding a large length is ignored.